The NMEA source classes mix naming styles. Their public methods and signals use camelCase (setPort, setAddress, setFile, errorOccurred, isBusy, connectTo and so on), while their own protected helpers are already snake_case (set_state, status_for, close_socket, send_due). The sources should follow one convention throughout, snake_case, and the GPS tab that configures them and listens for their errors should keep working afterwards. Behaviour must not change: the same settings are applied, and the same error dialog appears when a source reports a failure. The goal is a consistent, predictable API for callers.

In the GpsTab constructor, each source gets a row in the rows table. The row pairs the source with its settings page, its input widgets and a configure lambda. That lambda pushes the widget values into the source before it starts. Today the lambdas call serial_->setPort, nmea_tcp_->setAddress, nmea_replay_->setFile, nmea_udp_->setPort, flightgear_->setPort and nmea_gpsd_->setAddress. The tab also connects NmeaSourceSelector::errorOccurred to a lambda that opens a QMessageBox. The sources are being renamed to set_port, set_address, set_file and error_occurred. Once that happens these call sites stop compiling, so the tab has to follow the same names.

I'm doing a plain rename with no compatibility layer. A deprecated camelCase alias for each method and signal would leave two spellings in circulation, and for signals it would also mean duplicate connections. Since the project owns every caller, renaming outright is cleaner. Two things I need to confirm. First, the flightgear_ source's class must really gain set_port. Second, NmeaSourceSelector must re-emit under the new error_occurred name, because the pointer-to-member connect depends on that exact signal. Anything that connects by string with SIGNAL() would compile silently and only fail at runtime. I'll grep for the old names, including "errorOccurred" and "connectedChanged" inside strings and comments, to make sure nothing is left behind. The changed and chosen connections in the tab keep their names.

Nothing about the arguments changes. Each lambda passes exactly the same values as before, for example the replay's rate->value() and repeat->isChecked(). A useful test builds GpsTab and picks each source. It then checks that starting the source uses the typed values, and that an error emitted by the selector still opens the critical message box. That confirms the signal connection survived the rename.